The publish benchmarks each build their own set of fake meters. The publish-flood tool and the on/off steady-load tool both fill a roster, a status table and a monitoring table with the same zone names, link state and cell values, and these copies can drift apart. Both tools should get their meter fixture from one shared place, so that a change to what a "published meter" looks like reaches every benchmark together. Each tool keeps its own meter count and its own per-tick NPV value.

Today this flood tool declares a MeterRoster, a MeterStatusTable and a MonitoringTable and loops over addresses 1 to 99. For each address it adds a roster entry named "zone N", marks it responding, adds a status row set to "OK", and adds a monitoring row with Inp, Unit, Nsv, Npv and Mvout filled in. The steady-load benchmark repeats nearly the same loop for its `meters` count, except that it leaves NPV unset and rewrites it on every tick. Both tools then pass the three tables to `publisher.tick` as a braced triple.

I'll move the shared setup into a small helper that both tools include. It takes a meter count and exposes `roster`, `status` and `monitoring` as public members. Public members let each caller keep its own edits and keep building the braced triple for `tick` as it does now. The per-meter NPV value differs between the tools, so I leave it out of the helper. The flood tool writes a fixed "2487" after construction, and the steady-load tool keeps its per-tick formula. Inp, Unit, Nsv and Mvout, the responding flag, the "OK" link state and the zone names belong in the helper. Addresses must still start at 1 and run up to and including the count.

The old link includes can go from both tools, because the helper header probably brings in MonitoringTable for the column constants. The build files for these benchmarks will need the new source added. I'll check that the published payload for a 99-meter flood run is byte-identical to the current output, so the peak RSS figures stay comparable with earlier runs.